GUI tests that wait for windows to be exposed or activated call Qt's window waits directly in many places. Window waiting should go through one shared test-support helper, so that how these waits behave can be adjusted for the whole suite in a single place.

This ElementMenu test calls QTest::qWaitForWindowExposed in the Window fixture and QTest::qWaitForWindowActive before pressing Return in the run-process dialog. The same direct calls appear in the code view, shell window, documentor and window size tests. Because every test handles window waiting on its own, the suite has no single place to change how these waits behave, for example their timeout or how they act on an unusual platform.

I'll route both waits through a shared support header that provides test::windowExposed and test::windowActive, and include it here. The calls keep their current EXPECT_TRUE and ASSERT_TRUE checks, and the focus wait on the field stays as it is. Wrapping the waits this way is better than tuning each call site, because every test gets the same behaviour. The helpers should return bool like the QTest functions so that they can be used inside conditions such as `runProcess && ...`. The existing tests then check that the helpers work.